The library can already convert caller pixels into a 1-bit raster and JBIG-code a raster, but no single call takes pixels and produces JBIG data. A caller has to convert the pixels, code the raster, and free the intermediate buffer on its own. I want a length query and a buffer-filling form that take pixels with their width, height, stride, format and binarisation method. There should be one pair with size_t sizes and one pair for bindings with 32-bit sizes. Bad arguments, or a destination that is too small, should return 0 rather than partial data.

Two pieces exist today. Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat takes pixels, width, height, stride, a format and a method. It returns an allocated mono raster and fills in its size and bytes per line. Quorvantelmise_ImgUtils_RasterDataCompressToJBIG85Data codes that raster into dst up to capacity and reports the produced length. The existing sink test shows that this length covers the whole data even when only a prefix fits. So the gap is composition: one helper that converts, codes into whatever dst and capacity it is given, and always frees the raster. I use std::free, which probably matches how the conversion allocates, but that still needs a look.

I compose the two calls rather than writing a new conversion path. The test can then compare against the existing encoder's output, and every format and method check stays in one place. I rely on the conversion to refuse an unknown format or method. The test pins format 0, format 10 and method 3 as refused, so I need to confirm that the converter actually returns null for them. The length form runs the full conversion and coding with a null dst and zero capacity and returns the produced length whatever the result flag says. That is wasteful but simple. The bytes form returns the length only when the coder reports success, which probably means it fitted, and returns 0 for a null dst. pixels_length is accepted but not used, and the header should say so.

The CP_Image_ forms take ints, so they reject width, height or stride of zero or below before widening. They also return 0 if the size_t result would not fit in 32 bits. The size_t forms reject null pixels and zero dimensions in the helper. The header gains the four declarations, with a comment covering the 0-on-failure rule and the fit rule.

The test builds a 10×37 noise raster and copies it into a 4-byte stride with the padding bits set. Fed through the mono format, the length must equal the size of the reference encoding of the clean raster, and the bytes form must reproduce it exactly. One byte less capacity must give 0. For 16×9 RGB pixels, the length must match converting and coding by hand. The refused formats and method, a negative width, a zero height and null pixels must all give 0.